When an import is killed outright, by SIGKILL or a power loss, it leaves a hidden temporary file beside the database it was writing. The SQLite "-wal" and "-shm" companions of that file may be left too. Nothing ever removes them, so they pile up in the destination's Data folder after every interrupted run. The next run for the same target should clear away what killed runs left behind. It must not touch files that belong to a process that is still running. This keeps the folder clean without asking the user to tidy it by hand.

Today StagedFile's constructor picks a temporary name of the form "." + filename + ".tmp-" + pid + "-" + attempt in the target's folder. Its destructor removes that file if publishing never happened. That covers failures the process sees, but a process killed with SIGKILL runs no destructor, so the file stays. Any SQLite side files beside it stay as well. The pid is already part of the name, so it can tell me whether the owner is gone.

Before creating its own file, the constructor should scan the target's parent folder for entries starting with that prefix. For each one it strips an optional "-wal" or "-shm" suffix and checks that the rest is exactly digits, a dash, then digits. It parses the pid and removes the file only when kill(pid, 0) fails with ESRCH. An EPERM result means some process still holds that pid, so I leave the file alone. I also skip my own pid and any non-positive value. Matching on the exact prefix for this target keeps other targets' temporaries untouched. Doing the cleanup here, rather than in a separate sweep, means whoever stages the same target cleans up after its predecessors. Errors opening the directory are swallowed through an error_code, because cleanup failing should never stop a run. A reused pid means a leftover simply survives until a later run, which is acceptable.

The header comments need updating to mention this. The SIGKILL import test should first assert that exactly one hidden file named ".LumoBase.mdb.tmp-<child pid>-…" remains after the kill. After a normal rerun, it should assert that the Data folder holds only the three published .mdb files.